On shutdown, the client can end its thread before the unregister it just sent is waited on, so the server is sometimes left with stale registrations. Shutdown should wait for those frames to be answered, and give a slow server up to two seconds.

Today the processing loop swaps the queued commands into `batch`, runs each one and decrements `pendingCommands` right after it. Only then does it poll, receive datagrams and call `timers()`. A stop that waits for both no pending commands and no unacknowledged frames can therefore see zero commands before what a command sent is counted as unacknowledged, and return at once. Probably `shutdown()`'s unregister command hits exactly this window. I could decrement inside each command once it has sent, but every command would then have to remember to do it. Subtracting `int(batch.size())` after `timers()`, at the end of the iteration, covers all commands in one place. An empty batch subtracts nothing.

The `stopProcessingThread` timeout in `shutdown()` goes from 1000 to 2000, and the header comment changes from "up to a second" to "up to two seconds". A test should shut down a registered client against a server that acknowledges late but inside two seconds, and check that the unregister is sent and acknowledged before the thread stops.